Several modules each carry their own copy of the "is this exactly a numpy ndarray" check and borrow an alignment test from the text helpers. The copies can drift apart. The numpy-facing checks should live in one shared place that every fast path uses, and the column behaviour must stay the same.

In this file the exact-ndarray test compares Py_TYPE of the object against the cached numpy.ndarray type that a local helper returns. The compress_str_column fast path also asks text::aligned whether the array may be read through raw pointers. The text module and the transformer frame repeat the same type comparison, in slightly different forms, and the trumvel code wraps np::is_exact_ndarray in a local helper. The alignment check sits in text even though it is really a numpy property. The shared numpy header already exposes np::is_exact_ndarray and is gaining np::is_aligned, which reports numpy's own alignment flag.

So I drop the local ndarray_type helper and call np::is_exact_ndarray and np::is_aligned instead. The surrounding conditions stay as they are: 1-D, object or native-order unicode, and string markers. I am not tightening or loosening the fast path. A test should pin down three things. A subclass of ndarray still takes the generic path. A misaligned or byte-swapped 'U' array falls back and still gives the same result. Plain 1-D object and unicode columns still compress as before.